The test sources do not match the project's formatting style. Trailing comments on code lines are set off by two spaces in some places and one in others. Some aligned comment columns drift. A few short functions and initializer tables are packed onto single long lines. Running the formatter over the tests today would reformat many of these lines. That clutters any real change with noise and makes the tests harder to read.

The test files should read the way the formatter wants them, so that later edits show only their real content. No test's behaviour should change.

The hostile-mod tests attach short trailing comments to several statements: the announced level count, which level number is loaded, the clamped integrity, the junk world picture, the message path that climbs out, and the AI attack target. Each of these comments except the attack target's is preceded by two spaces. Two adjacent assertions in the level-script block have their comments aligned into a column with extra padding. The configured formatter wants a single space before a trailing comment, and when comments stack on consecutive lines it aligns them to the shortest spacing that still lines them up. So my plan is to bring every such comment down to one space and realign that stacked pair.

The other test files have the same drift, so this is a sweep rather than a fix in one place. In the server AI tests, the comments need the same treatment. The Step helper is currently one long line and should become a braced body over several lines, probably because it is past the column limit. The case table in the story-level test puts two initializers per row, and each should get a row of its own. The level loader and game mod tests only need the comment spacing fixed. I am choosing to run the formatter and accept its output instead of hand-editing a few spots, because applying it once across the test tree leaves nothing for the next run to reformat.

The main risk is accidental semantic change. Only whitespace and line breaks should move. Every expected value, argument and comment text must stay byte for byte the same, including strings such as "7 // remark" that contain comment-like text inside a comment. Inside the hostile-mod file, the aligned pair after loading level 5 is the one place where a comment keeps more than one space of padding. I will check that the realigned column still reads correctly.

No new test is needed. The existing suites should build and pass exactly as before. A repeat run of the formatter over these files should leave them untouched, which confirms they are now in the expected style.